Several test fixtures name their helper methods in PascalCase: `Scenario`, `DataDir`, `Download`. Free functions such as `RunDorvath`, `StartDorvath` and `ExpectEveryRunWhole` use that style too. Inside the fixtures, this makes a method call look like a call to a free helper or a type, and it doesn't match how the rest of the codebase names member functions (`saveSettingsFile`, `set`, `open`). I want the fixture helpers renamed to lower camel case so member helpers are easy to tell apart from free test utilities. No test behaviour should change.

Right now the `ScenarioCommand` fixture has a protected `Scenario(json)` helper. It writes the JSON into `watch.json` in the temp dir and returns a `--simulate-watch=` argument pointing at that file. The settings-command fixture has an identical `Scenario` plus a `DataDir()` that returns `--data-dir=<path>`. The killed-store fixture has `Download(dir)`, which builds the argument vector for a download. All of these are members, yet they are capitalised like the free functions `test::RunDorvath` and `test::StartDorvath` they are passed to. So a line like `RunDorvath({..., Scenario(...)})` reads as two free calls, and a reader can't tell which helper belongs to the fixture. Code elsewhere in the tests, such as `state.saveSettingsFile` and `d.open`, uses lower camel case for methods, so the fixtures are the odd ones out.

My plan is to rename each member to lower camel case and leave the free test utilities alone. For `Scenario` and `Download` that just means lowering the first letter, giving `scenario` and `download`. `DataDir` needs more thought. Lowering it to `dataDir` would be easy to confuse with the `dir` member and would suggest it returns a path, when it actually returns a complete command-line option. I'll call it `dataDirOption`, which says what the caller gets back. I considered renaming the free functions as well for consistency, but they are shared across many test files. I'd also lose the useful visual split between fixture methods and free helpers, so I'm leaving them as they are.

This file has the `ScenarioCommand` fixture. Every call site in it changes: the download scenario test, the fault test, the Ctrl-C test (which keeps the result in a `watch` string), the bad-scenario test, and both calls in the erase test. In the settings-command file, every `Scenario` and `DataDir` call across the firmware-version, read, send and firmware-update tests has to change. That includes the call further down that passes `long.bin`. The killed-store file has three `Download` calls. Because these are members of fixture classes local to each file, nothing outside those files should refer to them. It is still worth a project-wide search for any leftover `Scenario(`, `DataDir(` or `Download(` calls, because a missed one won't compile.

There are a few edge cases to keep in mind. Inside `KilledStore` the new `download` name sits next to the string "download", which is the command name in the returned vector. That's fine, because one is an identifier and the other is a literal. In the settings file, `scenario` must not clash with a local variable; the locals include `r`, `none`, `state`, `again`, `ok`, `model`, `empty`, `fw`, `file`, `out` and `bad`, so nothing conflicts. The helpers' bodies stay exactly the same: the same file write and the same returned strings.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same status codes and messages, for example the erase fault still exiting 1 with the connection message. If they build and pass, the rename hasn't changed anything they assert.